The headless script runner writes a JSON transcript with one event per line. Those events echo text from the script, such as typed dialog text and the offending line in error reasons. When that text holds bytes that are not valid UTF-8, or control characters, the lines may not be valid JSON. Consumers that parse the transcript need every line to parse, whatever bytes the script contains.

The transcript echoes user text straight into JSON strings through json_escape. A script can carry arbitrary bytes, such as a Latin-1 é, a stray 0xFF, 0x01 or 0x7F, and a string like that is probably not guaranteed to come out as valid JSON today. That breaks any reader that parses each line strictly. I want one rule. Well-formed UTF-8 passes through unchanged. Any byte that is not part of a well-formed UTF-8 sequence becomes \u00XX, its Latin-1 reading. Quotes, backslashes, control characters below 0x20 and 0x7F are escaped. Mapping bad bytes to Latin-1 keeps every byte, because each one maps to a distinct character, and it reads naturally for the common legacy case. I prefer it to replacing them with U+FFFD or dropping them. I'll document this on the json_escape declaration.

The test should run a script that types mixed text, "Caf\xe9 \xc3\xa9t\xe9 \xff\x01\x7f end", into a dialog, reads it, closes it, and then targets dialog 99, which doesn't exist, so the exit code is 2. Every line must pass json_check::Reader::Check. The control event's text must decode to the UTF-8 form, with \xe9 as é, \xff as ÿ, and \x01 and \x7f kept. The error reason must quote the failing line with a truncated sequence: \xe9 followed by a lone \xc3 must become é Ã. That pins down how a lead byte with no continuation is handled at the end of the quoted line.